The test sources and the data-core code are formatted by hand, and it shows. Lines wrap at different widths. Expectation tables pack several entries per line with uneven padding. Includes are out of order. Short functions and switch cases are laid out differently from file to file. The result is noisy reviews, where unrelated whitespace churn hides real edits. I want the whole tree formatted to one house style that the formatter can reproduce, so that running it again changes nothing. This is purely cosmetic: no test expectation, value or behaviour may change.

In the Excel import tests, the layout today reflects whoever last touched each block. The expected-cells table in EveryKindFormatAndSize packs two entries per line, padded into rough columns, with trailing comments such as "a leading zero stays text" and "12.5 truncated" attached to whichever entry happens to end a line. The path cases in BookTypeByTheLastFourCharacters are wrapped at a narrower width than the surrounding code. The runPython call is broken at the + before path. The XFD1048576 case table sits on one long line. The includes put the test oracle header first and the platform header after the store headers, which is neither alphabetical nor grouped. The other test files and the data-core source have the same drift: builder chains like .cell(...) stacked two or three per line, short case labels spread over three lines, and a one-line cellAt split across three.

The cause is simply that there is no single formatter style everyone runs. I will settle one style and apply it mechanically instead of fixing files by eye. The wider column limit is already implied by the longer lines elsewhere. Short case labels and short function bodies go on one line, and includes are sorted. A hand pass would drift again with the next edit. A formatter-reproducible layout lets reviewers and CI check it cheaply.

The formatter's choices here follow from its rules rather than my taste. When an array initializer carries trailing comments, it puts one element per line. That is why the cells table becomes one entry per line, and the comments now sit beside the entry they actually describe, which reads better. Without comments or a trailing comma, it bin-packs and aligns into columns, as with the path cases. A chained call list that no longer fits goes one call per line. I accept these outputs as they are and do not hand-tune them. Tuning would defeat the idempotence I am after.

Reordering includes is the one edit that is not purely whitespace. Moving platform/CodePage.h to the top means it must compile on its own, without the store headers ahead of it. The oracle header moves to after the store headers. It was first before, so it is probably self-contained, but CodePage.h needs a look. The same check applies to any other file whose include order shifts. Everything else, including the literals like "文本 text", "100000000000000%", the row and column numbers, and the bool flags in each case table, must come through byte-for-byte identical. I should spot-check the tables, since a reflow that dropped or merged an entry would silently weaken a test.

Beyond these files, any source the formatter touches gets the same treatment in the same change, so the tree is consistent at once rather than piecemeal. The formatter configuration itself needs to be checked in alongside, so the result can be reproduced.

For verification, there is no new behaviour to pin down. The existing suites are the test: the Excel import, text import, and layout tests must build and pass exactly as before, including the byte-offset checks in the layout tests, which are sensitive to any accidental data change. A second formatter run over the tree should produce no changes. That is the property worth guarding going forward.